Opening a folder no longer finishes before the call returns: the keyword read and thumbnails now run in the background, and the window keeps taking commands meanwhile. The keyword-editing UI tests still assume the old blocking behaviour. They open a folder, refresh with F5, or undo and redo, and then check keywords, the status bar, undo text and the files on disk straight away. They can now see half-loaded state, which makes them flaky or wrong. The tests should wait for the load or pending writes to finish, and should fail cleanly rather than hang if that never happens.

These keyword tests drive the main window directly. Setup and many test bodies call fWindow->OpenFolder(fFolder, false) and then read files.GetFilesFiltered(p)->KeywordList, StatusPanelFiles, ListBoxKeywords and similar state at once. After writes they call WaitForExifToolIdle() before checking held() or KeywordsInFile. All of that relied on OpenFolder doing the whole read before returning, and on the ExifTool runner being the only thing that could still be busy. The folder load is now a service job that runs alongside the UI, so OpenFolder only starts it. A check made right after can see no keywords yet, or the keywords from the previous folder.

A shared helper in the test support code settles each open. OpenAndWait calls window.OpenFolder and then AwaitJob on window.Service().CurrentLoad(). AwaitLoad waits on the current load without starting one, for cases where something else triggers the load. Both return bool, so every call site is wrapped in QVERIFY, as in QVERIFY(OpenAndWait(*fWindow, fFolder, false)). A load that never ends then fails the test at that line and does not block or quietly pass. The same pattern is going into the other UI test files, and ReadPhotoFolder now awaits the job returned by PopulateKeywords, so this file should match them.

Writes and undo/redo get the same treatment. I am replacing WaitForExifToolIdle() with QVERIFY(AwaitIdle(fWindow->Service())). Waiting on the runner alone is probably no longer enough, because the service may still hold queued work that has not reached ExifTool. Waiting on the service as a whole covers the write and whatever it queues behind it. That matters most in the undo/redo sequence, where each Ctrl+Z or Ctrl+Shift+Z is followed by comparing held() with first, second or empty, and some by checking the undo and redo action texts.

One case is easy to miss. In the test that opens the folder, presses F5 and expects every shown keyword to become empty, the refresh now also starts a load in the background. The check on shown() and ListBoxKeywords would race it, so I add QVERIFY(AwaitLoad(*fWindow)) right after the F5 key click. Other spots that open a folder directly need a wait too, and the undo-across-folders test is one. There, opening the "Other" folder must finish before the undo text is checked and Ctrl+Z is pressed. Switching that open to OpenAndWait handles it. The F4 write tests open the folder again to read back what was written. The readback comment in the drag-and-drop test says that reopening waits for the write, so a waited open should give the same guarantee here.

I leave the other waits alone. The QProcess run of the external ExifTool still uses waitForFinished(30000), because it is outside the service. The QTRY and qWaitForWindowActive calls stay as they are. Including support/JobWait.h at the top makes AwaitIdle visible. The ExifToolRunner include may become unused once WaitForExifToolIdle is gone, but it could still serve other code in the file, so that needs a look before removing it.

The tests should keep asserting exactly what they asserted before. That covers the status counts after reopening ("Files: 6", "Selected: 0"), the keyword lists matching the files on disk, the undo and redo texts at each step, and fEnv->UI.Told() staying empty. What changes is that each assertion runs only after the load or write it depends on has finished, and a stuck job shows up as a failed QVERIFY at the step that caused it.